A task that the host's Python TaskExecutor receives through ScheduleWork can run long after the call that scheduled it has returned. Today it runs detached from the native object whose call scheduled it. It should run inside that object, the way the other continuations handed to the host will, so the object is not released or cleared while its own scheduled work is under way.

Today PyTaskExecutor::ScheduleWork wraps the incoming closure straight into a HandedCallback. It then passes it to the Python override, or runs it in the host's place at the outermost return if the override raised. Either way the closure runs with no link to the object whose call produced it. A release or collector clear could then destroy that object while its task is still on the stack. The other continuations are getting the same treatment in this change: PyHttpClient::Execute ties its delegate, and CallableForPython ties every callback it hands to Python. The executor is the one path still left detached.

I'll wrap the closure with TieToInnermost before building the HandedCallback. That covers both the normal path and the raised-override fallback with one wrap, instead of tying it separately on each branch. The comment needs a line pointing to occupancy.h. A test should schedule a task from an object's call, drop the object, run the task later, and check that the object is not destroyed under the task. It should also cover the fallback when the override raises.